A label's rounded outline is currently drawn through the strip-drawing path, as if it were a tall bevel side. The outline is small and does not need that. The label's rounded outline should be drawn as a plain rounded rectangle. The strip-painting test should then only cover what still goes through strips, such as tall bevel and gauge sides.

In paintLabel, the bevelled branch draws its 1.5-pixel rounded outline `o` through drawInStrips with 6 rows a strip, wrapping p.drawRoundedRect(o, 2, 2). The comment there justifies it as "six runs a row". The point of strips is to keep Qt from waking its thread pool on tall fills. A label outline probably never reaches that size, so the wrapper only adds per-strip clipping and redraws. I'll draw the rounded rect directly. The drawStanding call for the right side stays, because that side is where a tall line can occur.

The PaintStrips test now checks an "an outline" drawing, which needs its own `frame` rectangle (3.25, 2.5, 20, 240). The test would keep passing, but once labels stop using strips for outlines it no longer tests a real caller. I'll drop that case and the frame. The comment becomes "a tall bevel's or gauge frame's side", since only sides go through strips now. The test still has to show that drawStanding on the side line matches drawLine pixel for pixel at each scale and placement. Whether any other code still calls drawInStrips with an outline needs a look before I decide whether the helper itself stays.